At some resolutions a label no longer fits its text in its scaled table rectangle, so it is stretched downward by a few pixels. The window then stops matching the 96-dpi design scaled, and a taller label can crowd the control below it. Every label should keep exactly its scaled rectangle, like every other control, and still show its whole text. Where the text needs it, a label may draw in a slightly smaller version of its usual font. It should shrink only as far as the text requires, never beyond a small fixed limit, and other controls should not change.

Today `FitControlToDpi` gives each text control its layout font from `fonts_`. For a label it then calls `GrowLabelToItsText` with the scaled table height, and that call stretches the label downward when its wrapped text doesn't fit. The tests accept this. `ExpectScaledLayout` lets a label's bottom edge exceed the scaled rectangle by up to `kLabelGrowthLimit` scaled, and prints how much it grew. So "window and controls are the table scaled" holds for every kind of control except labels. The cause is probably that a font's drawn height and line breaks don't scale in step with the table: rounding in the font size, or a line that wraps one word earlier, adds a line the rectangle can't hold.

I want labels to meet the same rule as every other control. I'll keep the rectangle fixed and fit the font to it instead. `FitLabelFont` takes the layout font and the dpi and returns a `UniqueFont`. It returns an empty one when the text already fits, and a slightly smaller copy of the layout font when it does not. I considered three other options. Clipping the text would lose words. Shrinking the shared font in `fonts_` would change every control that uses it. Keeping the growth and tuning it doesn't fix the overlap. A font made for one label, at the largest size that fits, changes only that label and only by as much as it needs.

Font lifetime is the tricky part. `WM_SETFONT` does not take ownership, so the label keeps drawing with whatever handle I last gave it. I'll keep one slot per control in a `std::array<UniqueFont, kControlCount>` called `labelFonts_`. I move the new fitted font into the slot only after sending `WM_SETFONT`, so the previous font is released only once nothing draws with it. Non-labels store an empty font, which is harmless. On window destruction I clear `labelFonts_` along with `controls_`, because the labels are gone. The header now needs `host/handles.h` for `UniqueFont`.

There are some edge cases. At the system resolution, text controls with no named face use the stock `DEFAULT_GUI_FONT`, so a label that needs no reduction must still get exactly that stock handle. The test should accept the stock handle, or a reduced derivative of it when the label needs one. A label's blank tail of spaces and empty lines draws nothing, so it shouldn't count when measuring fit. The smaller font must keep the face, weight, charset and the sign of `lfHeight`, so that only the size differs.

For the tests, `ExpectScaledLayout` becomes strict: every rectangle, labels included, must equal the table scaled. `ExpectScaledFontsAndColumns` gains `Label2`. For labels it checks face, weight and charset against the expected font. It checks that the height reduction is at least 0 and at most `kLabelFontReductionLimit` scaled, and it prints the height chosen. A new check, `ExpectLabelFontIsTheLargestThatFits`, wraps the trimmed caption at the client width and requires it to fit the client height. When the font was reduced at all, it also requires that a font one pixel larger would not fit. That pins down "only as much as needed" in both directions. `TextExtent` gains an optional font parameter so it can measure with that larger trial font.

These checks reuse the caption-measuring helpers `Caption`, `WithoutBlankTail`, `TextExtent` and `ClientSize`, which with `FontLineHeight` currently sit further down under the captions section. I'll move them above their first use, unchanged apart from the new font parameter. `NoCaptionIsClipped` keeps using them as before.